Drawing the same picture over and over is slow. Every plain image draw re-sends the pixels and resets the drawing state, even when nothing has changed. Repeated plain draws of an unchanged picture should be quick, with consistent output, and with bounded use of graphics memory.

Today every untransformed DrawImage applies a default DrawState, draws the image through the pixel path, and clears appliedKnown. execute calls endBatch before every command other than a primitive, so a picture always breaks the run of primitives. The picture code will instead keep each picture uploaded as a texture per context, keyed by image handle and tagged with a generation that replacePixels bumps. Consecutive draws of the same pixels then join one glBegin run of textured quads, using the same mechanism primitives already use. In this file, endBatch must learn about that run. When batchpicture is set, it has to call ImageInstance::endPictureRun after glEnd so texturing is switched off, and then reset batchpicture to -1.

begin must also never let a primitive join a picture run, even when its mode is the same. So a live batchpicture forces endBatch no matter what batchmode is. A test should check that a primitive drawn after a picture comes out untextured, that a replaced picture is uploaded again, and that changing a picture's pixels shows up on the next draw. It should also check that a picture too large for the kept-texture budget still draws without being kept.